Starting the server program from any folder other than the game folder leaves files behind there. The servers come up and create the database, its lock and copies, and a log file is opened, all before the program reports that the Cindervault client is missing. When no client is present, nothing at all should be created in the folder. The error should still appear, followed by the wait for Enter.

Today RunProgram opens the log file unconditionally. In RunServers, BringUpFirstHalf and BringUpSecondHalf both run before ClientPresent is checked, so by the time the missing-client error is logged, the database and its companions already exist in the wrong folder. I move the ClientPresent check ahead of BringUpFirstHalf, so a missing client skips the bring-up entirely and nothing is made. For the log file I can't rely on that check, because OpenLogFile runs earlier, before the banner. There I test platform::GetPathKind(kClientExecutable) for kFile directly and open the log only when that holds. A folder named like the client still counts as absent. The warning about an unwritable log should only appear when a client is present, otherwise every wrong-folder start would warn.

Tests in the game-folder setup that expect a bring-up error, such as a taken port or an unopenable database, now need a fake client copied in as cindervault.exe. Otherwise the start stops at the client check. The missing-client test should assert that the folder holds nothing new besides input, output and the client-named entry. Its expected output also shrinks: only the first seven banner lines come before the error.